When something comes to show in a pane beside a list, a screen reader user whose keys stay in that list is never told about it. Sighted users see the new content and reader users miss it. We want the reader to announce what came to show, with a short name and description, without moving the keys out of the list. Nothing should be announced while the pane is not visible.

Today TellReader can only report changes to something the reader already tracks. descriptionChanged raises a DescriptionChanged event on the object, and expandedChanged handles expansion. A reader mostly speaks about what holds the keys. A description change on a pane beside the list is easy to drop, so nothing tells the reader that new content came to show there. I can't rely on focus moving either, because the keys have to stay in the list. What Qt reliably announces is a widget with the Notification role as it shows. So I give the shown pane one direct child, found by a fixed object name and created on first use. It has zero geometry, ignores the mouse, takes no focus, and gets its role through setAccessibleRole. Each call hides it, sets the name and description, and shows it again, so the same notice fires a fresh show each time.

For edge cases: I return early when shown is null, not visible, or accessibility is inactive, so nothing is told about a hidden pane and no child is made for nothing. After showing the notice I hide it again with a zero-delay singleShot timer. Otherwise the notice would show again later along with its pane and repeat old news. The header needs a declaration for notice, and callers beside the list have to use it. A test should pin down that a hidden pane gets no child, that repeated calls reuse a single child, and that the child ends up hidden once the event loop has run.